The emulated unit's meters always follow the moving test signal, so there is no way to hold a meter at a known level or stop the signal from moving. Testers need to pin a chosen input to a steady level, given linearly or in dB, and to freeze the signal. Only then can meter readings be checked deterministically through the control commands.

Today Firmware keeps a single `time_` that setTime writes unconditionally. inputLevel, masterLevel and gainReduction pass it to the meter functions, which derive every input's level from testSignalDb(input, seconds). Nothing lets a caller fix one input's source or hold time still, which is why readings keep drifting.

Rather than adding a second parallel array next to `time_` in Firmware, I'll replace it with an InputSources value from meter_model.h. That value carries the seconds plus one optional fixed level per input, and the meter functions take it whole, so a per-input override sits next to the test signal instead of being threaded in separately. Freezing then means setTime skips the update while `frozen_` is set. setSourceLevel accepts inputs 1 to kInputs and levels from 0.0 to kFullScale. It returns false and leaves things untouched for anything else, including NaN, because the range check is written as a negated comparison. A level of zero has to become -infinity dB, not a log of zero. The control command parser, the status JSON and the meter model all need matching updates. Tests should check that frozen time ignores setTime, that a fixed level comes back unchanged on the meter scale, that out-of-range input or level is rejected, and that passing nullopt restores the moving signal.